Many editor and control methods each declare their own small local struct whose destructor resets a re-entrancy flag or restores some state when the scope exits. This boilerplate is repeated and noisy. Replace it everywhere with one shared, readable scope-exit idiom while keeping the cleanup behavior exactly the same.

In CMDialogChar of TcxCustomGroupBox, I set acceleratorFocusing_ to true and then declare a local struct Clear. It holds a bool reference, and its destructor sets that flag back to false. That way the flag is cleared after SelectFirst whether the function returns normally or unwinds. The same hand-written pattern appears in the text edit, label, button group, check combo and view info sources, each time as its own struct. I'm replacing all of them with the shared TScopeGuard, which takes a lambda, from platform/rtl/ScopeGuard.h. I add that include here and in each of the other files. I use this existing helper rather than a fresh ad hoc struct per call site.

In this file the lambda captures by reference and resets acceleratorFocusing_. The guard is declared after the flag is set, as the struct was, so the ordering is unchanged. It still resets the flag on the normal return after m.Result = 1. A test should confirm that after an accelerator press focuses the group box, acceleratorFocusing_ is false again. It should also hold if SelectFirst throws.